Hostfile records are created, and their attribute keys spelled, in two places. The window-facing field accessors repeat every attribute key as a string literal and fill in a new record attribute by attribute, in their own copy of the order and defaults. The record class already has its own insert functions for local, remote and preview rows. If the two drift apart, a new record could come out with different defaults, or start out marked dirty, depending on which path created it. I want one authority for the key names and for how each kind of record is created.

Today HostGroupFields reaches every attribute through literals such as "title", "contentsProxy" and "sortOrder", and fillNewRecord sets eight fields by hand on a record the caller has already created. Its defaults are: empty contents, editable only for Local, enabled, the preview and remote flags, the placeholder URL for remotes, sort order 0 for the preview and 1 otherwise, and a title chosen by kind. The order is contents first and title last, so the contents observation, which needs a title, does not mark a record that is only being created. HostGroup's insertKind does the same thing again, with the same order and the same defaults. There are two copies of the creation logic and two copies of the key vocabulary. The header also has its own constants, an entity name and a placeholder alias, next to HostGroup's.

The fix is to make HostGroup the owner. It gets static key constants for the stored attributes (title, contents, guid, the flags, remoteURL, sortOrder) and for the derived ones it answers itself (isDirty, prettyName, contentsProxy, statusMessage, isValidSyntax). Its kDerivedKeys table should be built from those constants. The host-name-changed notification name moves there as well.

In this file every accessor switches to HostGroup::k…Key. Instead of filling a record, the fields layer gets insertNewRecord(kind, context), which switches on the kind and calls insertLocalHostfile, insertRemoteHostfile or insertPreviewRow. The switch covers all three enum values but still ends with a nullptr return, so an out-of-range value yields null rather than undefined behaviour. The insert functions themselves return null when the context's model lacks the entity, and the new function passes that through.

I could keep fillNewRecord and have it read the constants, but that leaves the order-sensitive sequence duplicated, and the order is exactly what keeps a new record clean. Delegating means one sequence. It also means callers no longer create a bare entity by name, so the entity-name constant in the fields header can go. Taking the context instead of a record changes the call shape, so every caller of fillNewRecord has to be moved over. Callers that used app::kHostNameChangedNotification, kHostGroupEntityName, kRemotePlaceholderURL or kChangeTrackerNotification from this header will break and need a look. The change-tracker name probably belongs with the tracker. HostGroup also gains an insertLocalHostfile overload that takes a title and contents, for importing a file, and it too must leave the record clean. To make that possible, Kind drops its title field, and insertKind takes the title, and optionally the contents, as arguments.

Edge cases to watch: the preview path in readContentsProxy still reads contentsProxy instead of contents, and prettyName still falls back to the title when the value is not a string. Both only change their key spelling, and the key values must stay exactly the same, or stored data and fetch predicates would stop matching.

Tests should pin down three things. For each kind, the record from insertNewRecord has the expected editable, enabled, preview and remote flags, remoteURL (the placeholder only for Remote), sort order (0 only for Preview) and title ("New Hosts", "New Remote Hosts", "/etc/hosts"). The record's isDirty is false right after creation. The getters and setters round-trip through the constants, including the contentsProxy setters and the preview read path.